Several targets each carry their own copy of the same two bits of logic: a rectangle type with a test for whether the shot falls inside it, and a lookup that takes a remembered slot and returns the target only if it is still the same live object. The copies have drifted. The grave's slab rectangles even list their bounds in a different order from the others. The grave should use the same shared spot test and slot lookup as its neighbours, with no change in behaviour: the same hits still chip the slab, and the same cases still count as "no grave".

Today the grave has its own SlabPart struct with fields in x0, x1, y0, y1 order, and a four-entry slab table in that order. on_slab takes shot_rel_x and shot_rel_y and checks each part with inclusive bounds. grave() checks that grave_slot is non-negative, that the enemy there has f_in_use, and that its update is grave_update. spawn_grave stores enemy_index or -1. The outhouse, stove, safe, card deck and ghost repeat the same patterns. The shared header is gaining a Spot type in x0, y0, x1, y1 order with inclusive bounds, a shot_in test, slot_of and target_in_slot, so the grave should use them.

The real trap is the field order. I can't just retype SlabPart as Spot, because each row has to be rewritten as {x0, y0, x1, y1}. For example, the top becomes 142, 19, 197, 48 rather than keeping 142, 197, 19, 48. I'll rename the helper to shot_on_slab taking the Enemy, and loop over the parts with shot_in. Inclusive bounds are kept, and so are the overlapping edges at y 48, 76 and 117. For the lookup, target_in_slot(grave_slot, grave_update) is meant to give the same in-use and same-update check. I still need to confirm its body handles a negative slot, as the old code did. slot_of(e) matches the old ternary exactly.

A test should pin the slab's shape after the reorder. A shot at (142,19) or (182,131) counts. A shot at (141,19) or (183,131) does not, and neither does anything outside the four parts. The slab should open after shots_to_open hits and not before. grave() should return null when nothing spawned, and also when the slot has been freed and reused by another object.